The main frame's view interface still declares a factory, CreateFrameView, that the shell calls to build the view. This ties the shell to the browser at link time. The application should build the view itself and give it to the frame, so the shell no longer depends on the browser. The frame also needs a way to ask the view whether the browser engine can show pages at all.

The header now declares a free function, CreateFrameView(CMainFrame*), that returns an IFrameView or null. It needs a forward declaration of CMainFrame. The comment says a placeholder panel stands in until the browser view implements the interface. Because the shell calls this factory, whichever module defines it has to be linked into the shell. That means the shell links the browser. I'll drop the factory and the CMainFrame forward declaration, and rewrite the comment to say the application object makes the view and hands it to the frame. A null return from the factory used to mean the view could not be made. I'll replace that with a pure virtual IsBrowserAvailable() const on the interface, so the frame can ask the view whether the engine can show pages.

The callers still need a look. Every call to CreateFrameView has to go. The frame probably needs a way to receive the view from the application, and the browser view and any placeholder must implement IsBrowserAvailable. A test should check that a frame built with a stub view whose IsBrowserAvailable returns false still comes up, and that the shell target builds without the browser library.